This file wraps libcurl handles through a set of local aliases (EasyPtr, SlistPtr, UrlPtr, MultiPtr, SharePtr) that just rename the owning wrapper types in the curl namespace. The "Ptr" names suggest raw or smart pointers and hide that these are RAII wrappers shared with the rest of the code, so readers have to look up the aliases to know what they hold. I want the file to spell the wrapper types directly so it reads the same as other code using them, with no change in behaviour.

Right now the anonymous namespace opens with five aliases that map EasyPtr, SlistPtr, UrlPtr, MultiPtr and SharePtr onto curl::Easy, curl::Slist, curl::Url, curl::Multi and curl::Share. They are used in the Transfer struct for the easy handle and header list, in SharedCaches for the share handle, in the client's handle pool (takeHandle, returnHandle, idleHandles_), in parseHost for the URL handle, and for the multi_ member. The aliases add nothing: each is a one-to-one rename. The "Ptr" suffix also misleads, since these objects own their handles and are moved rather than copied, as takeHandle and returnHandle show.

The simplest fix is to drop the alias block and write the curl:: names at every use. Another option would be to keep the aliases and rename them, but that keeps a second vocabulary for the same types in one file. Adding a namespace-wide using directive would hide where the types come from. Spelling out curl::Easy and the others costs only a few characters and matches the namespace the wrappers already live in.

Behaviour must not change. The member declaration order in the client stays caches_, then multi_, then idleHandles_, so the destruction order the comment describes still holds: the caches outlive the multi handle, which outlives the easy handles. takeHandle still builds a fresh handle from curl_easy_init when the pool is empty and otherwise moves one out and resets it. returnHandle still keeps a handle only while the pool is below kKeptConnections. parseHost still bails out when curl_url returns null or the URL set fails. Because the aliases were exact synonyms, overloads and template deductions come out the same.

I need to search the file for any remaining use of the old names and make sure no other file relied on them. Being inside an anonymous namespace, they probably were not visible elsewhere, but a quick grep is cheap. A rebuild is the main check. The existing client tests for request flow, handle reuse and host parsing should pass unchanged, and no new test is needed since nothing observable moves.